Every dialog that talks to the lobby server builds its requests by hand, writing a request code and then loose integers and strings one at a time, and reads replies the same way. Field order and count are easy to get wrong and hard to review. Requests and replies should instead be written and read as whole, typed messages, and the match helpers should do the same.

Today sendMatchCommand takes a RequestCode plus an initializer_list of quint32 fields. It copies them into a QVector, and once the socket is idle it writes the code followed by each value through writeUInt32. readMatchResult reads a single raw writeUInt32-era integer. That shape only fits messages made of plain integers, and nothing ties a code to its fields. BattleDialog's sendBattleCommand exists only to pass {roomId}. Now that the socket offers write(request) and read<T>(), I am turning sendMatchCommand into a template over the request type. A template has to be defined in the header, so the body moves there, along with the ProtocolSocket and QWidget includes. The source file keeps only readMatchResult, which now reads a ResultReply. It includes lobbymessages.h for that type.

BattleDialog should pass EndBattleRequest{roomId} or DropBattleRequest{roomId} directly, and the helper goes away. The behaviour to keep is the timing. The command still waits for whenIdle and still disables the parent widget while it runs. A test should pin down that each request's bytes on the wire match what the old field-by-field writes produced.